On a slow graphics driver such as llvmpipe, drawing the loading screen can take longer than the throttle interval. Nearly every progress report then draws a frame, so drawing fills the whole load and takes cores away from the generation workers. Loading-screen drawing should be capped at a modest share of loading time, scaled to how slow each frame is. Forced and final reports must still always draw.

Today `LoadingPresenter::show_progress` holds back a report only when `now_ms - last_present_ms_ < present_interval_ms_`, where `last_present_ms_` is when the last frame started. If a frame costs more than the interval, the interval has already passed by the time it finishes, and the next report draws right away. A fixed larger interval would make fast machines feel sluggish without really bounding slow ones. So I want the throttle to adapt to the measured cost. I'll time each present from `now_ms` until the ticks read again after `renderer_.present_loading_screen`, keep that end time and cost, and also hold back while less than `LOADING_TIME_PER_PRESENT_TIME` (3) times the cost has passed since the end. Drawing then takes at most about a quarter of the load. The existing interval check stays. The new state has to leave the first report unthrottled, so the end time starts at `INITIAL_LAST_PRESENT_MS` and the cost at 0. Forced and final reports still skip both checks. The header comment on `show_progress` also needs updating.

The test should make each present cost 50 ms. I'll hook the fake session's call log so that `renderer.present_loading_screen` advances the scripted window's ticks; I still need to check whether the log offers a before-call hook. With reports every 10 ms, consecutive frame starts should land 200 to 210 ms apart: 50 ms of drawing, 150 ms of loading, plus one report step. A forced report and a final report must each still add a frame.